The default window procedure handles the caption and frame itself. The other non-client parts are drawn and run by other layers: scroll bars, the menu band and the system menu. The default procedure gives those layers no chance to act on a click there. Those system commands are dropped silently. The layers also need a way to paint these parts and to learn when a window goes away, so windows with scroll bars or menus can work.

Today, WM_NCLBUTTONDOWN in DefProc acts on the caption, then special-cases HTSYSMENU by sending SC_MOUSEMENU + HTSYSMENU. Any other hit code, such as HTVSCROLL or HTMENU, falls through to return 0. In WM_SYSCOMMAND, move and size are handled, and the default branch swallows SC_MOUSEMENU, SC_KEYMENU, SC_HSCROLL and SC_VSCROLL. The layers that own scroll bars and menus sit above this code, so the frame cannot call them directly. I will register a set of callbacks (paint, press, sysCommand, destroyed) that the frame looks up through GetNonClientParts.

On a press the frame does not handle itself, I offer it to parts.press first. If that returns true, the message is done. Otherwise the HTSYSMENU fallback still runs, now guarded by W(hwnd) in case the callback destroyed the window. The four system commands go to parts.sysCommand, and all of them still return 0. Each callback may be empty, so every call is checked first. The frame paint and SendNcDestroy need matching calls, and the stray (void)pt goes away because pt is now used. A test should register all four callbacks. It should check that painting happens and that a click on the vertical bar reports press 7. SC_KEYMENU should arrive as command 61696, and destroy should come last, with nothing else in between.